When a server announces a Content-Length far smaller than the body it actually sends, the download progress display misbehaves. The receive handler should cap the bar at 100 and never show a negative or overflowing figure. It should also remember that the download ran past what was announced, so the updater can refuse the file and explain why.

The receive handler's OnRecv takes a position, a total and a flag, and from them computes a percentage, a "已完成：…%" line and a "pos N" value for the view. An existing test shows it already copes with large downloads. Nothing guards against a position beyond the announced total, though. With a total of 1 and a position near 2147483647, the ratio can probably exceed 100 or wrap into a negative value, which then shows up in the text. I want the handler to clamp the percentage to the 0–100 range, show "已完成：100%" followed by "pos 100", and set an overran flag. It should also keep the announced size so the caller can report something like "more than the 1 it announced". The updater's stderr test expects that wording, so the refusal path probably needs a look as well.

The test should feed three receives of 0, 1 and 2147483647 against a total of 1. It should check that overran() stays false until the last call and that announced() returns 1. It should confirm that every "pos" value falls within 0–100 and that no shown string contains '-'. Finally, it should confirm the last two lines are the 100% text and "pos 100".